Reading globe elevation data can take down or hang the host process. If a tile file is truncated while it is open, the next lookup dies with SIGBUS and does not return the tile's reading error. If a FIFO or device sits in place of globe.dat or a tile, the call blocks forever. Both cases should fail promptly with the usual error codes.

Today loadIndex opens globe.dat with a plain ifstream. That blocks on a FIFO with no writer, or reads without end from a device. GET_GLOBE_DATA checks the offset against the size of a MappedFile and then dereferences the map directly. A tile shrunk after mapping passes that check against the stale size, and the access faults. The fix is to stop mapping the tile. I read it instead through a block cache on top of ReadFile: it is opened non-blocking and refuses anything that is not a regular file. A short pread then shows up as a failed read, never as a signal. In this file I guard loadIndex with fileExistsNoCase before the stream opens, and I replace the pointer arithmetic with a two-byte read() into a local buffer. A failed read gives -1100 - tile, the same as an out-of-range record. Record offsets are even, so the two bytes never straddle a block.

The ini reader needs the same guard. Tests should cover a tile resized to zero between lookups, which must give -1106. They should also cover a FIFO in place of f10g or globe.dat, which must return at once with -1006 or -1000.